When a weight log's table file is damaged (truncated, a broken chain of blocks, a value no field can hold), opening it just fails with an error, and the user loses access to every entry in it. We want the engine to say whether a damaged weight log still has readable entries, how many, and over what dates. It should also be able to rebuild a working log from those entries. The damaged files must be kept, never deleted or overwritten, so nothing is lost for good.

Today ThrowDamaged goes through ThrowTableError, so a damaged table surfaces as a plain EDBEngineError, the same type as "not a weight log" or any other refusal. Callers cannot tell damage from an unsupported table, so they cannot decide when to offer recovery. I'll give damage its own subclass, EDBDamagedTable, derived from EDBEngineError so existing catches still work, and have ThrowDamaged throw it. Header refusals must stay ordinary errors even when the blocks are also broken. A test should pin that: a log with WEIGHT changed to a Money field and then truncated must report "not a weight log (unexpected fields)", not damage. NaN and infinite weights should now count as damage too.

On the engine interface I'll add inspectDamaged, which returns an optional summary (entry count, first and last date), and recover. I prefer an optional over throwing, because "nothing to save" covers many ordinary cases: a missing file, a table locked by another program, a password-protected table, another kind of table, a sound log. recover moves the damaged files aside and writes a fresh log, and it throws when there is nothing to recover. Every Engine has to implement both, so the fake engine in the tests gets trivial versions and the Paradox engine forwards to the recovery code. The fuzzer should check that whatever salvage saves writes and reads back as the same log.